Packing a web stream with PackBundleWebStream now gives a broken bundle when a level or shared-assets file streams audio from a ".streamingResourceImage" beside it. The packed file records offsets into that image, but inside the web stream those offsets get read as inline audio data. Packing should refuse such files with a clear error.

Right now PackBundleWebStream reads each level file and its shared-assets file from dataFolder into memory and packs only those bytes. Since the serialized-file writer started sending streamed audio clips' bytes out to a ".streamingResourceImage" next to the file, a packed file can hold a clip that records only a place in that image. A web stream is read from memory with no sibling files, and going by the writer's note the reader decides by whether the image is present. So the clip would take its offset and size as inline data and play garbage.

Carrying the image inside the stream would need a new format and a new read path. For now I fail early. Before reading each file I check whether a regular file exists at its path with ".streamingResourceImage" appended. If it does, I set outError to name the file and the image, then return false. Presence is the right signal because the writer deletes stale images. I still need to look at whether the caller cleans up a partial output on failure. A test should pack a folder whose shared assets hold a streamed clip and expect false with that error. It should also check that folders with no image still pack.